The main window misbehaves in several places. A typed Mach number above 0.9 is silently cut to 0.9, although the solver takes any subsonic value. After a new grid is calculated, the old Cp plot, Mach view and "Save Result" stay available, even though they no longer match the grid. During a design iteration there are more faults: the live curves are greyed as stale, the target curve is wrong on coarse levels, and "Cp deviation=" shows a value before any iteration has measured one. Error messages use the information icon, saving does not say where the file went, "Save Plot" overwrites pictures without asking, and run warnings vanish once their box is closed. All of this should behave sensibly and be covered by tests.

The window tests pin the Mach spinner's upper bound at 0.9 today. That limit is the direct cause of a typed 0.95 turning into 0.9 with no sign to the user. The spinner's range is moving to 0.99, so the existing expectation in InitialStateMessagesAndWidgets changes with it. I leave a note saying this is any subsonic Mach number the solver takes, so the figure doesn't look arbitrary later.

The fixture's afterStep only counts steps, reads the status line and can press Stop after a set number of steps. The design test has to check things in the middle of the run: that the progress window and its Stop button are shown, what the live plot looks like, and how long the target is on coarse levels. A fixed set of extra counters would grow with every new question, so I add an optional std::function hook called with the RunProgress on each step. It is cleared afterwards, so the later stop test runs unobserved.

Checking the live plot raises a practical problem. The canvas may be covered by the progress window, so counting its pixels could give nonsense. I render the plot off-screen with savePlot at 600 by 400, reload the PNG and count the pixels of one colour. More than 50 blue pixels shows the lower surface keeps its own colour rather than stale grey. The grid listing is written to the current folder, so a small InDir guard moves into the temp dir and back. To test the Mach entry the way a user does it, I type characters into the spinner's text field and press Return. Setting the value directly would bypass the very clamping that is at fault.

For retiring results, the checks are these. rc.hasResults() is false, and the Cp, Mach, save and save-plot buttons are disabled. saveResult throws quarel::FileError; that needs message.h, probably where the error type lives. Forcing ID_CP_VIEW draws neither blue nor black pixels. There are two edge cases. One is a grid calculation with NPA unchanged, which must still retire the old results. The other is a new grid followed by a stopped calculation: results must not come back, and no wing_1.out may appear.

The design test raises the target 15 percent above the computed Cp, so the iteration must change alpha. After the first iteration I check the following. globalIteration is 1. The Alpha spinner equals rc.job.alpha. The deviation field was empty beforehand and now matches cpDeviation within 1e-5 relative. The target is drawn in red. The lift-jump warning is still on the status line. Only warnings may be raised along the way. Stopping after two steps of the second iteration must leave the iteration count, alpha and section y as they were, and the notice text must mention "stopped".

The last test covers the remaining points. A malformed file gives exactly one notice, of kind Error, naming bad.dat. Typing 0.95 reaches rc.job.mach and the spinner unchanged. Saving puts "Saved " plus the full path on the status line. savePlotAs asks nothing for a new file and reports plot.png. If the file already exists and the answer is no, it returns false, asks once and leaves the content "mine". With the answer yes, it writes a real PNG, which I check by the signature bytes after the first one.